Print settings such as beep, timestamp, indent and highlight data are set on shared per-client state just before Print. Print then resets them. That makes every call site fragile and order-dependent: a forgotten or stale field leaks into the next line. Each print's styling should travel with that call, so one line's settings cannot affect another's.

Today the CTCP ACTION handler writes `c.print.stamp` and `c.print.beep` into the client's shared `PrintState`. It calls `highlight_message`, which also writes `DoHL`, `hl_nick` and `hl_body` into that state. Then it calls Print and relies on Print to restore the defaults. Per-call settings therefore live in long-lived client state. Anything that prints in between, or a path that returns early, could see or leave stale values. The same pattern repeats in the channel text, server-wide text and message-window code.

I'm splitting the per-text fields out into a value type, `PrintStyle`. It is built with designated initialisers, so defaults hold unless a caller names a field. It is passed to Print explicitly. `highlight_message` now takes a `const Client&` and fills the caller's style instead of mutating the client. In `action` the style starts with beep 1 and stamp set. Highlighting is marked on it before the print, with the body offset still taken just past the sender's name found in the line. The colour choice between HIGHLIGHT and ACTION stays as it is. The other callers and the benchmark also need updating, and probably the out-state blank flags too. A test should check that an action print beeps, stamps and highlights. It should also check that a following plain Print carries none of those settings.